In Autoguider::dither_and_settle, the declaration of the dither target position is wrapped across two lines even though it fits on one line under the project's formatting width. It should be joined onto a single line so the file matches the formatter's output, with no change in behaviour.

Today dither_and_settle clamps the dithered home position with the inside lambda. That lambda keeps each coordinate between margin and SMALL_FRAME_SIDE - 1 - margin, where margin is guide_mask_radius + 2.0. The clamped values go to at_pixels to build target. The declaration puts the type and name on one line and the initializer on the next. The whole expression probably fits within the configured column limit, so running the formatter would join it. Leaving it split means formatter checks complain or unrelated edits pick up this noise.

The fix is whitespace only. I join the declaration onto one line and leave the expression exactly as it is. Target is still built the same way, and reference_moved still receives the same offsets from reference_. I don't refactor the lambda or rename anything, because that would mix a behaviour change into a formatting cleanup. No new test is needed. The existing dither tests should pass unchanged, and a formatter check on the file should come back clean.